The viewer core holds one catch-all session object that does everything: it owns the modem/network link, walks the failover list, tracks session state and login, connects, and answers call-backs. Every layer above (the window, the connect-progress dialog, the admin call-back handler, input and geometry) reaches into that one object for whatever it wants. The coupling makes it hard to see or test what each caller relies on. I want those roles held apart, so each caller works only with the part it uses, while connecting, failover, call-back and shutdown behave as they do today.

Today ViewerCore builds a single session::COrb from an OrbEnvironment made inline from the ini, the desktop pieces and the setup. Login, geometry, rendering, input, admin and the dispatcher all take that object. Connect sets the target address on it, rewinds failover, begins a connect attempt and connects the current target. The view timer's tick calls its KeepAliveTick, and the destructor stops the timer and calls its Shutdown. The window asks it for Negotiated(), IsLoggedIn, IsConnected and TargetLocation. The call-back handler calls its WaitForCallBack. That is link state, failover walking, session state and connect commands all behind one name.

I plan to hold four members in place of that object: a Link built from the ini and product name, a FailoverWalk, a UnitSession that takes the environment, the link and the walk, and a Connector that takes the environment, the session, the link and the walk. Both the session and the connector need the same environment, so I move its construction into a private helper, MakeSessionEnvironment, next to the existing MakeInputEnvironment, rather than spell the aggregate out twice in the initializer list. The helper reads m_ini, which is initialized before these members, the same way MakeInputEnvironment already relies on earlier members.

Initialization order is the main trap. Members are built in declaration order, not initializer-list order, so the header has to declare the link, then the failover walk, then the session, then the connector, with login, geometry and the rest after. The failover walk has no entry in the initializer list and is default-constructed before the session takes a reference to it. Destruction runs in reverse, so the connector goes before the session and the session before the link. The destructor still calls Shutdown on the session explicitly. Whether the connector also needs stopping before it is destroyed is something I still need to check.

The alternative the code itself suggests is to keep COrb as a facade that forwards to new parts. I reject it: it keeps one name that every caller can reach everything through, which is exactly the coupling I want gone. Instead the accessors split up. Session() returns the session for state, sending and disconnecting. Connector() returns the connector for unit selection, the current target and negotiation. Link() returns the link read-only. Connect now uses the connector for the target address, the rewind and ConnectCurrentTarget, and begins the attempt on the session's failure record via Failure().BeginAttempt(). IsLinkEnded moves to the connector. FailureText reads the session's failure record and loses its const, probably because Failure() is non-const on the session.

Other callers follow. The keep-alive tick, the operator acceleration and the hooks go to the session. The admin handler takes the session and the link and calls a free AwaitCallBack with both. ConnectProgress takes the connector for selection, the failover text and the target, and the session for IsLoggedIn. The window's about box and version texts read Negotiated() from the connector, and its paint and enable logic read the session. The window's no-address connect path begins the attempt on the session's failure record before opening progress, as before.

Tests should pin down that Connect with an address sets the target and ends up connecting it, and that Connect with no address keeps the current target. Each connect begins a fresh attempt, so an old failure text does not carry over. IsLinkEnded and FailureText should report the same results as before across a failed walk. A call-back should still drop the line and wait through the link. Shutdown should still run before members are torn down.